The JPEG and DICOM export buttons on the main toolbar, and the matching entries in the hidden "Export" submenu, currently do nothing when clicked. They should export the images the viewer holds, in the chosen format. With no images loaded, the user should get the "No images loaded into viewport." message. With images loaded, the matching export window (for example "Export DICOM") should open.

Right now connectMenus wires the study and series popups, but nothing connects menus_.mnuExportJPEG, mnuExportDICOM, or the toolbar actions eJPEG and eDICOM. I'll connect both actions of each pair to one shared handler so toolbar and menu behave the same. The handler gathers the file path of each image in loadedImageSet() and passes the list to transfer::runExport with ExportFormat::Jpeg or ExportFormat::Dicom. That keeps the main form from knowing about export dialogs. It also keeps the "nothing loaded" decision in one place, since runExport gets the list even when it is empty. Whether runExport already posts "No images loaded into viewport." for an empty list still needs a look; the test expects that text.

The body runs inside catchAtEdge with location strings that keep the old names mnuExportJPEG_Click and mnuExportDICOM_Click, so failures are logged in the usual way. The test should trigger Toolbar1_eJPEG before anything is loaded and check for the message. It should then load three images, trigger Toolbar1_eDICOM, and check that a window titled "Export DICOM" opens with no unexpected dialogs.